The year-table export looks up every place in the place list by its name. If two list items share a name, both sheets come out with the first one's times. The selected place is found the same way, and with no place selected the export fails obscurely. A multi-place export also recomputes date and calendar columns for every sheet, which is slow. It shows no per-sheet progress and cannot be stopped. The export should use each list item's own place, give a clear error when a needed selected place is missing, and report progress with a way to cancel.

Today `BuildYearTable` takes `source.PlaceNames`, a list of strings. For each sheet it calls `ResolvePlace` on the sheet's name and again on the selected place's name. The position in the list is lost at that point. Two items named alike resolve to one record, so a second "ירושלים" with its own coordinates gets the first one's sunsets. When `SelectedPlace` is -1, `selected` is an empty string. The sheet then takes that empty name plus the table word, and `ResolvePlace("")` does whatever the engine does with an empty name, not a clear refusal. The root cause is that the source hands over names instead of the records they stand for. So I'll change `TableSource` to carry `PlaceList`, a vector of `TPlaceRec` in list order. Sheet `p` then uses `PlaceList[p]` directly, and the selected place is a pointer into that list, or null. Resolving by name here, with a uniqueness check, would only turn a wrong result into an error, and there is no reason to forbid two places of one name.

With a nullable selected place, `TableRow::PlaceOf` must refuse a null pointer with `std::invalid_argument` rather than dereference it. A column asking for the selected role then fails clearly. I'll also make `PlaceOf` public in the header so column functions can reach a row's place. A table named after the selected place (non-empty `SheetWord`) needs one before any sheet is added, so that check goes up front with the range check.

For speed, most columns (dates, calendar texts, readings, study) depend on the day alone. I'll add a `SameForEveryPlace` flag to `TableColumn`. When more than one sheet is built, flagged values are computed on the first sheet into a vector indexed as day times column count plus column, and reused on later sheets. For a single sheet the vector stays empty and nothing changes. Guessing from the column kind is an option, but an explicit flag is safer: a wrongly shared value would be a silent error.

Cancellation and progress go into the source as two callbacks: `BeforeSheet(index)` and `Cancelled()`. `Cancelled` is asked before each sheet and once after the last. `BuildYearTable` then returns a bool, false when cancelled, leaving the workbook holding only the sheets built so far. `ExportYearTable` maps false to `SaveResult::Cancelled` before anything is saved or opened, which matches how a cancelled CSV question already behaves. The main window probably drives this from a progress dialog; that wiring and every other caller filling `PlaceNames` still need a look.

I'll also add an explicit `AddRow()` before the header cells, so the header row exists even for a table with no columns. Otherwise row indexes would shift in that case.

Tests should pin down the following. Three places where two share a name each yield their own sunset and late-sunset values, and the sheet names come out distinct. A flagged column's function runs once per day across two sheets, three calls for three days, while an unflagged one runs six times, and both sheets show the same text. With `SelectedPlace` at -1, both a named table and a table using selected-place times throw `std::invalid_argument`. The existing tests' fixture moves from `PlaceNames` to `PlaceList`.